Screen readers should see the game window as a window named by its title, and a picture view as a picture. Today each of these classes hand-rolls its own accessibility factory, and the code is duplicated. Giving a widget class an accessible role should be a single, shared, one-line step.

Right now GameWindow has a file-local asWindow function. It checks the class name against GameWindow's meta-object and returns a QAccessibleWidget with QAccessible::Window. The constructor installs that function once through a static bool initializer. PictureView does the same thing with asPicture and QAccessible::Graphic. That means two near-identical factories, and every further class would add one more to Qt's factory list. I'm moving this into Style as seeAs(const QMetaObject&, QAccessible::Role). It keeps a static hash of class name to role and installs a single factory the first time the hash is empty. Each constructor then only calls seeAs(staticMetaObject, role).

GameWindow drops the QAccessibleWidget include and the anonymous-namespace helper. It keeps firstToFocus and DestructionWatch, and I'll keep the "named by its title" comment on the call. Calling seeAs on every construction is harmless, because it just re-inserts the same role. A test should check that QAccessible::queryAccessibleInterface on a GameWindow reports the Window role and on a PictureView reports Graphic. It should also check that other widgets keep their default roles.